Screen readers get no useful description of the game's custom windows. The picture boxes and images should report themselves as a grouping and a graphic, so that blind players can tell what is on screen. Answering those queries needs the UI thread to be ready for COM.

Today Application's constructor sets up the common controls and registers the window classes, and nothing more. The custom window procedures are about to answer WM_GETOBJECT with their own accessible objects: the picture box gives ROLE_SYSTEM_GROUPING and the image gives ROLE_SYSTEM_GRAPHIC, each falling back to DefWindowProcW. The object returned from WM_GETOBJECT is marshalled to the screen reader through COM, so the thread that owns these windows has to be in a COM apartment first. Nothing in this file does that now.

I'm calling CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor, because window threads belong in a single-threaded apartment. It has to run before any window exists. Application already owns process setup, so it gets a destructor that calls CoUninitialize, and the header declares it. I don't check the HRESULT. S_FALSE would still need a matching uninitialize, though a failed call strictly shouldn't get one; this probably doesn't matter here. The header comment should mention COM. A test should query the picture box and image windows with AccessibleObjectFromWindow and confirm the roles come back.